The end-to-end test that injects repeated-read faults fuzzes a different field for each command: 1A for "read" and 05 for "info" and "factory show". Every command should be exercised against the same faulted field so the shifted-value check is consistent, and each command actually reads that field.

In ReadAndInfoNeverPrintAShiftedValue I loop over kReadFields, "info" and "factory show", take a faultless truth run, and then replay each entry of repeatFaults for one field against a SimulatedSensor. Today that field depends on the command: "1A" when command[0] is "read", otherwise "05". Probably the info and factory commands now read 1A (Measuring Length) as part of their output, so 05 is no longer the clearest target. A single field also makes it much easier to compare results across the three commands.

I plan to drop the conditional and pass "1A" for all three commands, with a comment saying that each of them reads 1A among other fields. That comment only holds if "info" and "factory show" really query 1A. I still need to check that against the command implementations, because if either of them does not, the injected faults never fire and the test passes for nothing. Fault naming, expectTruthOrFailure and the truth comparison stay the same. The test should still require each command to print either the faultless output or a clear failure, never a shifted value.